The fast packing loop gives up as soon as the room left in the output drops below the worst case a step might write. It then hands the rest of the interval to the plain coder. With the generous worst-case bound per block, that abandons the fast path well before the output is really full, and for small output buffers it may never run at all. I want the fast path to keep coding near the end of the output whenever the next MCU actually fits. Results must stay identical to the plain coder, including the exact byte where a full buffer fails.

Today PackMcus runs only while room_left - b.count >= room, where room is the worst case a step can write at BLOCK_ROOM per block. The first time that test fails, the loop ends and the plain loop codes the rest of the interval. The step itself is one opaque call, Step::CodeMcus<kStore>, which transforms and packs each block straight into the output. That call cannot be asked "would this fit?" without running the transform twice or writing past what is allowed. The worst case is far above what real blocks produce, so near the end of the output the fast path stops long before it has to.

My fix checks fit exactly instead of by bound, and only where the bound cannot promise it. I split each step into Step::Analyse, which fills a Step::Analysed record with the transformed blocks, and Step::Pack<kStore>, which packs that record. SlotStep keeps its quantised coefficients for up to six blocks, and TransformStep keeps its Sink::Block array. Once the room left is below room, the step is "tight". It is analysed once, then packed into a copy of the BitBuffer with kStore false. Its whole pending bytes are finished, and the resulting count is compared with room_left. Only if it fits do I pack it for real from the same analysis.

Two details make the trial exact. First, GiveBits finishes the whole pending bytes before committing, so the trial must count them as well. I pull that loop out into FinishWholeBytes so that GiveBits and the trial share it. The partial byte is not counted, since it goes back to the stream. Second, packing advances the DC predictors held in ctx->components. The trial must save all three before packing and restore them afterwards, or the real pack would code wrong DC differences.

When tight, a step reads one MCU and never two. If a paired step failed the fit, I would have consumed two MCUs but could only hand back the loop position of the first. With one MCU, a failed fit breaks without advancing mcus_done, and the plain loop codes from that MCU on. That loop then fails exactly where the plain coder fails. I still need to check that the plain loop re-reads that MCU through the pixel reader correctly after the fast path has already read it once. The ok flag is cleared with a break on the first read and without one only on the paired read, which is disabled when tight, so a failing pixel reader in the tight region still breaks before analysis, as before. Outside the tight region, behaviour is unchanged apart from the work being done in two calls instead of one.

The comments also need updating. The header note now says the packer runs only where the room left holds what it writes. The comment on the block coder's file says the loop continues while steps are shown to fit. Each Step's documented interface changes from CodeMcus to Analyse, Analysed and Pack.

Tests should compare against the plain coder over output sizes swept byte by byte down to tiny buffers. Both encoders must produce identical bytes and fail at the same byte, in storing mode and in counting mode. The sweep should cover MCUs with an odd block count, where pairing matters and the tight region switches to single MCUs. It should also cover several components, so that a missing predictor restore would show up as corrupt DC values after the first tight step.